The order list's clipboard export assumes a customer name is one byte per character, the way older Windows-1252 customer files hold it. Customer files can also be UTF-8 or UTF-16, and they carry names such as Czech, Polish or Chinese ones, or even emoji. Copying the order list should put these names on the clipboard intact, as both plain text and RTF, so they paste correctly into other programs.

Today the clipboard test stores Name1 as raw Windows-1252 bytes, and the comment calls that the form the customer file holds. With customer text now kept as UTF-8 in the record (stray bytes probably read as Windows-1252 when decoded), the test has to store UTF-8 and check that nothing is lost on the way to the clipboard. The plain text comes from plainText() through ToQ, so the check on plain text is that the decoded Unicode string is there, including characters beyond the Basic Multilingual Plane. The RTF has to stay 7-bit. The writer could use \uN? for every character, but keeping \'hh for anything Windows-1252 can hold gives readable RTF that older readers also understand.

The test should fix the exact escapes. The ü becomes \'fc and the euro sign becomes \'80, because both are in Windows-1252. Characters outside that code page, such as ř, Ł, ź and the CJK ideographs, use \uN? with the decimal code point. The emoji is written as a surrogate pair with signed 16-bit values, \u-10179?\u-8704?, and the "?" stands in for readers that do not understand \u. To cover this I put a second field, Name2, next to Name1 that mixes all of these kinds of character. The existing check on the Name1 plain-text row stays, and so does the line count, because non-ASCII text must not add or drop a row.